When F9 opens the measurements table, a screen reader announces its graph without saying it is a chart. It also probably does not treat the window itself as a named frame the way it treats the runtime's forms. Users of assistive technology should hear the window as a window named by its title, and the graph as a chart.

In the accessibility code, runtimeAccessible hands a RuntimeAccessible only to forms, form clients, drawing surfaces and announcers. The measurements window and its graph fall outside that set, so they probably get Qt's default interfaces. Those give a generic role, and the graph's only useful information is the name the test already checks. RuntimeAccessible::role() already reports Window for forms. The cleanest fix is to admit MeasurementsWindow and MeasurementsGraph into runtimeAccessible and give them roles there. I would rather not build a separate interface class just for the measurements window, since the window is one of the runtime's own.

In role(), the measurements window should join the form case as Window. The graph should get Chart, and that check should run before the surface/announcer/picture-box checks so it cannot be misread. The file then needs the measurements_graph.h and measurements_window.h headers. The F9 navigation test should check three things: the graph's role is Chart, the window's role is Window, and the window's accessible name equals its windowTitle().